In the legacy build, asking for a gray device's rendering procedures from a gray profile fails with "not implemented". The modern build produces them. Both builds should produce the three gray-axis procedures, dark to light, from a real gray profile. The legacy build may write them in hexadecimal only, and it must report that through the binary flag it returns. Its sampled values need to be correct: they should follow L* of the sampled Y at both 8-bit and 11-bit precision, and they should agree with the modern build's colorimetric-to-device sampling where that is available.

Today `GrayAxisOfAGrayProfile` treats the legacy build as a known gap. When `TW_LEGACY` is set, it expects `genPS2fromXform1D` to return `zylErrNotImplemented` and skips the rest of the loop. Only the modern build is checked for three procedures, `entries == 0`, a near-black first byte, a near-white last byte and a roughly monotonic table. The likely reason for the gap is that the gray path samples the gray axis through a colorimetric-to-device transform, which the legacy build lacks. `sample_gray_axis` should keep returning `zylErrNotImplemented` there, so the gap cannot be closed by fixing that one call.

The mapping is already open, since `ZYL_GetMappingFromProfile` with 3 and 1 succeeds in both builds. So in the legacy build I want to sample the same gray-axis points by running them through a chain built from that mapping. The mapping is the part both builds share. Writing a second colorimetric-to-device transform just for this would duplicate far more machinery. I'll keep the chain sampler as a separate helper so the transform path and the chain path can be compared directly. The legacy writer will emit hexadecimal procedures only. It reports this by setting `binary` to 0 whatever the caller asked for. Callers already read `binary` back to learn the form, so nothing else needs to change for them. I still need to check the binary branch of the writer: it must not be reachable from the legacy chain path.

Precision is the main edge case. Flag 0x10 asks for 11-bit samples, so the chain sampler has to say which precision it produced. A caller scaling by 255 against a value out of 2047 would otherwise be off by a factor of eight. The output lands in the fourth word of each four-word pixel, so indexing must use `4*i + 3`. At the dark end, Y is small and L* follows the linear segment below 0.008856 rather than the cube root. That is where a wrong curve would show first.

The existing test should drop its legacy skip and assert `rc == zylOK` in both builds. It should then expect `binary` to be 0 when the build is legacy or the requested form is 0, and 1 otherwise. Table parsing should branch on that same "hex" condition rather than on `form` alone, because the legacy build answers form 1 with hex. The black, white and monotonic checks stay as they are and now cover the legacy output too.

A real gray profile only tells me that the ends and the ordering look right. To pin the values, I'll use a synthetic gray printer profile from a small test header, in which the device value is simply the L* code. For each sample, `gray_axis_sample` gives its XYZ. I'll compute L* from Y/100 with the standard formula and expect the chain output to be within 2 of L* × 2.55. At 11 bits I'll rescale the output by 255/2047 first. I'll run this at flags 0 and 0x10 and assert that the eleven-bit report matches the flag.

Where `sample_gray_axis` succeeds, which is the modern build, the test should also require the chain result to match the transform's channel 0 shifted down by 8, within 2. In the legacy build the test should require `zylErrNotImplemented` from that call, so an accidental half-implementation fails loudly. The file also needs `<cmath>` for `std::cbrt`.